On a serial line or USB link, when a request times out without a single byte of answer, the device's reply can still arrive later. It can then be taken for the answer to the next request. This matters most when the next request has the same unit, function and length. It can hand the caller another request's values, or accept a write that never took effect. Late replies to timed-out requests must never be confused with the answer to a later exchange.

Today `execute` drains late replies and flushes the port before each serial request. Only unit 255 and writes go through `exchangeRaw`. Other reads go through libmodbus, which cannot tell a late reply to an earlier request from the current answer. After a silent timeout, a reply that lands after the flush but before the new answer is accepted as that answer. My plan is to send every serial exchange through `exchangeRaw`, which checks unit, function, length and echo itself. I also keep the timed-out request in `lateReply_`, with the time after which no reply is waited for, and pass it to `exchangeRaw` so a matching reply arriving first is put aside.

When the next request would look the same as the pending one, `settleLine` chooses what to send instead. For a read, I widen it by one register so its reply is longer, and then hand back only the registers the caller asked for. A read that already ends at the last register instead moves one register earlier. When no distinct request exists, such as the same write again or a read that cannot grow, I drain the line first. An exception reply to the same function still looks alike, so after one I drain before the next request. I split TCP off into `executeTcp`, which keeps the libmodbus path and its own trace. Tests should cover widening, the unwidenable cases, reply trimming and the dropped late reply.